When the installed program runs as root from /usr/bin, it sees that it can write to its own folder and keeps its database there. A packaged program should never store data beside its executable in system folders. It should use the user's data folder instead, even under root.

Right now ProgramFolderForExecutable treats any writable executable folder as a portable install and returns it with a trailing separator. Only a missing or read-only folder falls back to the generic data location plus "mox-autoresponder". Writability stands in for "not installed", and that breaks for root, who can write to /usr/bin. The result is a database placed among system binaries. I'll keep the writability rule for portable installs and add a small helper that marks /usr, /bin and /sbin, and everything under them, as system folders, which always fall back.

The helper cleans the absolute path first, so "/usr/bin/" and similar forms match. It requires either an exact match or a match of the root plus "/", so a folder like /usrlocal doesn't count. The header comment must describe the new rule. Tests should check /usr/bin, /usr/local/bin, a trailing slash, /bin and /sbin. They should also check that a look-alike "usr/bin" inside a scratch folder stays portable.